Today `vexil sweep` and `vexil run` exit 0 whenever they finish, even when chips are refused or unmatched, so a CI job cannot fail on a bad library without parsing output. Add a `--fail-on` option taking `warn`, `refuse` or `unmatched` that turns a qualifying verdict into a distinct non-zero exit, only after every report and matrix is written. Sweeps over large libraries are also slow, so let `sweep` lint chips in parallel with `--jobs`/`-j`. The output must stay the same whatever the job count. Bad values must be rejected as usage errors.

Right now the sweep lints chip directories in sorted order, one at a time, and `sweep_command(cases, f)` hands back only a `Status`. That status says whether the command itself worked: an unlistable cases directory or a failed matrix write. It says nothing about the verdicts. `run` works the same way. A refused chip still exits 0, and a pipeline has nothing to key on. To give the CLI something to judge, I want `sweep_command` to take a job count and return per-verdict counts.

For exit codes I am keeping the existing meanings: 2 for a rejected command line with Usage on stderr, and 1 for a command that fails outright. A threshold hit gets its own status, 3, so a script can tell "your library has problems" from "vexil could not do its job." The threshold must only change the exit status after every output is written. The sweep still prints its "matrix: " line and writes coverage-matrix.json. `run` still prints its report, including "inside-pass". Stderr stays empty, because a threshold hit is not an error message.

The levels act as severities, and the tests need to pin the boundaries exactly:
- A clean library with `warn` exits 0.
- A library with a broken-footprint chip exits 0 by default, and 3 under `warn` and under `refuse`.
- That same library exits 0 under `unmatched`, since a refusal does not reach that level.
- A library with a chip missing its model exits 3 under `unmatched`.
- `run` on the broken chip follows the same rules as the sweep.
- `run` on the model-less chip still exits 1 even under `warn`, because an outright failure outranks any threshold.

I remove the matrix files before each case so that the existence check proves this invocation wrote them.

Parsing needs care. `--jobs` takes a plain positive decimal: 0, -1, "2x", an empty string and "0x4" are all rejected, and so is 1025, so there is an upper cap. `--fail-on` with no value, with an unknown word like "pass" or "all", or with a different case like "WARN" is a usage error. I add these to the existing rejected-lines table rather than writing a new test, so they get the same status-2 and Usage checks as the other flags. The test also mixes the short `-j 2` and long `--jobs 1` spellings in with `--fail-on` to cover how the two combine.

For parallelism, I could shard the directory list and merge the matrices afterwards. But then printed lines would interleave, and matrix order would depend on timing. I prefer an ordered pool where each worker holds one model at a time and returns only its small row, with rows delivered in sorted order on the calling thread. Printed lines and the matrix then do not depend on the job count. The matrix is written only after the last row, so a sweep stopped with Ctrl-C leaves no matrix behind. The row-name helper, which turns a last path component into "?" when it is not valid UTF-8 or is empty, moves out so workers can share it.

Elsewhere, the sweep test helper must pass a job count and adapt to the counts result. A sweep-level test should snapshot every output file, with the timestamp blanked, and check that several jobs produce exactly what one job does. It should cover both the bundled test cases and a deliberately messy library. The CLI tests here build their chips with the synth helpers, using `break_footprint` for a refusal and `omit_glb` for an unmatched row.